Today the port setup and CAT setup dialogs only let the user pick a COM port by number. The user also wants to pick one of this computer's serial devices directly in each dialog, with its own label and a list next to it. The existing port selection stays as it is. This matters because users often know a device by its name, not by which port number it was given.

The port setup window model builds its controls in the constructor, starting with lblPort, cmbSelectPort and lblDevice. forEachControl walks a fixed list of them, and that walk is probably what the engine uses to register and draw the window. A new device picker has to exist in both places. I add a label, lblDevices, reading "Or a device of this computer", and a combo box, cmbDevice. They go right after lblDevice in construction and in forEachControl, so the order matches the layout: they take the new row 1 in the grid, and every later row moves down by one.

The CAT setup model gets the same two controls and the same layout shift. Both dialogs now hand the same group of controls to one shared port-choice helper instead of each keeping its own handlers. So cmbDevice has to be a real member that the dialog can reference, not a control created only inside the layout. A test should check that forEachControl visits lblDevices and cmbDevice, that the label text is exact, and that a freshly built model has an empty cmbDevice.